The serial drain logic lives in two places. The viewer dialog's write path has its own wire-time helper, its own 500 ms allowance and its own loop that waits for the output queue to empty. The flash code has a separate drain routine, separate wire-time helpers and a 300 ms allowance. The two copies already disagree on how long a drain may take, and any fix to one can miss the other. The write path and the flash code should wait for the port to drain the same way, with one timeout rule and the same results.

Today `CViewerDlg::WritePort` works out wire time with a local `WireMs`. It takes 10 bit times per byte, rounds up, and falls back to `bytes * 10` when the baud is zero. It uses this three times. First it discards stale input under a deadline of `kDrainAllowanceMs` (500) plus the wire time of 4096 bytes. Then it drains the output. It reads the queue counts, sets a deadline from the allowance plus the wire time of what is queued, and loops while `outQueue > 2`. Each pass sleeps between 1 and 10 ms, scaled to the remaining bytes, and reads the counts again. The loop returns `ETIMEDOUT` when the deadline passes and `EIO` when the counts can't be read. The flash side does the same job with its own `Drain` enum, its own `DrainOutput`, its own `WireUs`/`WireMs`, and a 300 ms `DrainBoundMs`. Two copies with different allowances is the whole problem.

I'm moving the wire-time helpers, `DrainBoundMs`, the `Drain` result and `DrainOutput` into one serial-level header. Both callers will use that header. In `WritePort`, the input-discard deadline becomes `DrainBoundMs(4096, baud)`. The hand-rolled output loop becomes a switch on `DrainOutput(*port, 2)`: `Empty` continues, `TimedOut` maps to `ETIMEDOUT`, and `Failed` maps to `EIO`, so the error codes callers see stay as they are. The flash header re-exports the shared names with using-declarations, so flash code compiles unchanged. I'm not keeping a thin wrapper in either place, because that would just bring the duplication back.

Some details need care. `WritePort` stops at two bytes left, while the flash routine's old signature had no threshold. So the shared `DrainOutput` needs a threshold argument, and the flash calls need checking to make sure they still wait for what they expect, probably an empty queue. The new call passes only the port and the threshold, so I still need to confirm how the shared routine learns the baud rate, since its bound depends on it. The two old allowances differ, so at least one caller's timeout changes; I'll pick the shared value on purpose. Both zero-baud fallbacks give 10 ms per byte, so that case stays consistent.

Tests should check these points. `WireMs` rounds up and handles baud 0. `DrainBoundMs` adds the allowance. `DrainOutput` returns `Empty` once the queue is at or below the threshold, `TimedOut` when the queue sticks past the bound, and `Failed` when `QueueCounts` fails. `WritePort` still maps these to `ETIMEDOUT` and `EIO`.